Several tests and benchmarks each write their own owner-only password and credential files, and each copy checks failures differently or not at all. Writing such a file should work the same way everywhere, and a failure should show up clearly, naming the file.

Here `put` opens the file under the temporary directory with `EXPECT_TRUE` on the open. It then writes without checking the result. Only after that does it narrow permissions to ReadOwner|WriteOwner, and that result is not checked either. A failed write or chmod goes unnoticed, and the test later fails somewhere unrelated. The same few lines are copied into the ctl tests, the metrics test and two benchmarks. The copies already differ: one closes before setPermissions, some call `std::abort` on failure, some only expect. I am moving this into one shared helper, `test::writePrivateFile` in `private_file.h`, which returns the path, or an empty string when any step fails.

In this file, `put` keeps its signature. It only checks the returned path with `EXPECT_FALSE(path.isEmpty()) << name`, so a failure names the file at fault. Callers still get a path back, which is empty on failure. The benchmarks call the helper as `kvx::test::` and abort on an empty result.

A test of the helper should pin down three things: the bytes it writes, owner-only permissions, and an empty result when the directory cannot be written.